The test sources for the device check are formatted inconsistently with the rest of the project. Reference and pointer declarators are written attached to the type (`const QString& path`) instead of to the name (`const QString &path`). Several long lines run past the column limit the formatter enforces, mostly test data rows, a range-for over a braced list of commands, and one long comparison. Running the project's formatter over these files should leave them unchanged, so whitespace-only churn stops showing up in unrelated work. No test behaviour, expected value or data should change.

The device-check test file is the one I'm working in. Its helpers `runCheck` and `readFile` take their arguments as `const QStringList& arguments` and `const QString& path`. The range-for loops over the issues and sections arrays bind `const QJsonValue& v`, and the `stepFinished` lambda takes `const QString& key`. The sibling test files have the same type-attached style in `hardwareReport`, `ioregBattery`, `writeFile`, `writeTool` and others, and one of them writes `const DeviceMetric* m`. Elsewhere in the project the name-attached form (`const QJsonObject &changes`) is already used. So the formatter's pointer alignment setting is probably "right", and these files were written before it was applied or outside it.

The other mismatch is wrapping. The "tampered" data row lists five issue strings, one per line, aligned under the first string after `QStringList{` in a way that overruns the limit. The loop over `ioreg -rn AppleSmartBattery`, `system_profiler SPNVMeDataType` and the other once-only commands sits on two overlong lines. The `QCOMPARE(seen, ...)` listing the seven step keys, from identity through cross, is a single line that is too long. I won't hand-wrap these to guess what the tool wants. I'll let the formatter break them: the tampered row becomes a `newRow("tampered")` call followed by an indented `<<` chain with the string list packed to width, the loop header breaks after the colon, and the comparison splits its arguments onto separate lines.

I'm deliberately not touching the configuration to match the old style. The config already governs most of the codebase, and flipping it would churn far more files. I'm also not hand-editing only the declarators. A partial fix would leave the next formatter run producing a dirty tree, which is exactly the noise I want gone.

The edge cases here are about meaning, not layout. The Chinese issue strings must come through byte-for-byte, including full-width punctuation such as the comma and parentheses, and the exact text "型号 MKGP3CH/A 出厂为 512GB，实测 1024GB". Splitting a `u"..."_s` literal across lines would alter it, so I'll confirm that long literals stay whole. That matters especially in the sibling file, where the ioreg header literal exceeds the limit even on its own line. Order within the issues list matters because the test compares lists exactly. Reflowing must not reorder elements, and it must not drop the comma between two strings that now share a line. Trailing comments, like the one on the `df -k /` count, need to stay attached to their statements.

The sibling test files get the same pass so the whole test tree is consistent: the device-parsing test with its report builders, the engine test with its tool scripts and its trailing comments realigned to a single space, and the store test whose `QJsonObject` initializer goes one pair per line. Production sources may also need a look, but that is a separate concern.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same scores (100, 9, 82), the same verdicts, the same call counts, and `pendingSizes` still counting down from 6 to 0. Running the formatter a second time over the touched files should produce no changes, and that is the real check that the task is done.